The search pages for outpatient and inpatient receipts keep their own hand-written lists of grid columns, titles and widths. They also take their base search statements from separate constants. The receipt kinds now describe their fields in one place, so these copies can drift from the fields that are actually stored and printed. The search grids and statements should come from each kind's field description. Pressing Enter in a filter box should move focus onward, as it does on the receipt pages. The page also needs a way to empty its filters, for example when a new receipt is started.

Today the search page builds its grids from two local functions, outpatientColumns and inpatientColumns. The outpatient list has NO, 姓名 and 日期 followed by eight amount columns such as 中药费 and 合计, each with a fixed width. The inpatient list pairs short field names like zyh or cwf with Chinese titles, then appends 支付方式, 结算日期 and 结算员. The layouts take their base statements from outpatientSearchBase and inpatientSearchBase. All of this repeats knowledge that the receipt kinds now hold: which fields exist, what they are called in results, and whether they are numbers.

I am replacing both column functions with one gridColumns(kind). It walks kind.fields and keeps only those marked searchColumn. For each field it takes resultName() as the key, gridTitle as the header and gridWidth as the width, and isNumber() for alignment. Only fields meant for the grid become columns, so the same field table still drives the receipt page and the template filling. The base statement becomes receipts::searchStatementBase(kind), so the columns and the select list come from the same source. I prefer this to keeping the tables and cross-checking them in a test. Such a check would only catch drift after it happens, while generating both from the kind removes the second copy altogether.

For the outpatient grid, the old code used the Chinese name as both key and title, for example "中药费". The inpatient grid used Latin field names. resultName() has to reproduce whatever column name the statement returns, or the grid shows empty cells. That needs a look in the receipt record code. Field order in kind.fields also decides column order now, so it must match the old order: NO first, 合计 before 预收款 and so on. The widths also have to carry over: 117, 107 and 113 for the leading outpatient columns, 65 for most inpatient amounts, 88 and 87 for the inpatient dates.

Enter handling is the second point. The receipt page uses widgets::EnterMovesFocus for its text fields. I am creating one in the SearchPage constructor and watching each filter edit as it is placed. The filters then behave like the rest of the form. The tab order list in each layout is unchanged, so Enter follows whatever order the helper uses. Whether that is the layout's focus chain still needs a check in focusmove.

clearFilters is new and empties every filter edit. It skips the ones that are already empty, so it does not fire textChanged needlessly. This matches how the receipt page's reset only touches values that differ. It is probably called from the "下一张" path via nextReceiptRequested, so the header and the desk wiring need the declaration and a caller.

Tests should pin down a few things. The generated column list for each kind should equal the old lists in keys, titles, widths, number flags and order. The layout's base statement should equal searchStatementBase for that kind, and the statement built with empty filters should still select every grid column. Enter in the first filter should move focus to the next widget. clearFilters should leave all filters empty and emit no change signal for a filter that was already empty.